ArenaStorage and ArenaPool route through tiny single-use helpers: a private give_back that only the destructor calls, and a header-level page-rounding function with one user. Fold each into its one caller so the code reads more directly, with no change in behavior.

Today the ArenaStorage destructor calls a private give_back, which hands the slot, bytes and mapped size to the pool. It then resets pool_, slot_, mapped_ and bytes_. Those resets only matter if the object lives on afterward. Nothing but the destructor calls it, and move assignment swaps fields rather than releasing them. So I am moving the pool hand-off into an out-of-line destructor and dropping the resets, since the object is ending anyway. The header then declares only ~ArenaStorage(), and the give_back declaration goes.

In ArenaPool::give_back, the amount written is the byte count rounded up to whole pages. I am inlining that with page_size(): add the page minus one and mask with the complement of page minus one. This relies on the page size being a power of two, as the old rounding function did. Because that function is leaving the header, I still need to check that nothing else calls it. Tests should confirm that slots still return to the pool with the same written extent.